When a signal lands while a serial stream is waiting for bytes, the wait should only end if that stream's owner has said interruptions should stop it. Today the decision probably does not belong to the waiting stream, so one stream's wait can be cut short for a reason that concerns another. Each stream should be able to carry its own stop check. A stream given one should end its wait as interrupted and record the interruption. A stream without one should keep waiting until its deadline.

The waiting call is `WaitForBytes`, which takes a `Deadline` and returns a `Platform::WaitResult` such as `Interrupted` or `TimedOut`. `Interrupt::Take()` reports whether an interruption was recorded. I still need to look at how the wait handles EINTR today. It probably either treats any signal as a stop or asks some process-wide check. Either way, whether a signal ends the wait is not a property of the stream doing the waiting.

I want the check to live on the stream and be set through `SetInterruptCheck`. When the underlying wait returns EINTR, the stream asks its own check. If the check says stop, the stream records the interruption so `Interrupt::Take()` sees it, and returns `Interrupted`. If the check says continue, or there is no check at all, the stream resumes the wait for whatever time is left before the original deadline. It must not restart the full timeout, or repeated signals would stretch the wait past its deadline. Nothing should be recorded in that case, so a later `Take()` stays false. A global flag or a single process-wide callback would be simpler to add. But that brings back the coupling I want to remove, because every stream would share one answer. Other places that construct streams may need a check set wherever they relied on signals ending a wait, and that still needs a look.

The test should install a SIGUSR1 handler without SA_RESTART so the wait really sees EINTR. Another thread signals the waiting thread after about 50 ms, while the wait has a 0.3 s deadline on a pty with no data. The test runs once with a check that always says stop, expecting `Interrupted` and `Take()` true. It runs once without a check, expecting `TimedOut` and `Take()` false. Afterwards it restores the previous handler.